Two test files each set a process file size limit and ignore SIGXFSZ by hand, so that a save fails the way it would on a full disk. One does this with a local RAII class and the other with raw setrlimit/signal calls. Both should share one restoring helper so the logic lives in one place and cannot drift apart.

Today saveWithFileSizeLimit saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count while keeping rlim_max, and calls context.save(). Then it restores the limit and the handler in that order. The transcription test has a class, FileGrowthLimit, that does the same in its constructor and destructor. That class takes a file path and uses its size as the limit. I want one shared header both tests include. Its constructor should take a byte count rather than a path, because the store test has a number, not a file. The transcription test's fullDisk() then passes QFileInfo(path() + "-wal").size() itself, and its comment moves there. Both files then drop <csignal>, and the transcription test drops <sys/resource.h>.

Using the RAII object in saveWithFileSizeLimit also restores the limit if save() exits early. The object must be named and const so it lives until save() returns. It is non-copyable, so fullDisk() relies on guaranteed copy elision. I still need to check whether this file uses <sys/resource.h> elsewhere before touching that include. The existing full-disk tests should still see the failing save and then a normal save afterwards.